Words whose text holds decomposed letters, no-break spaces, control characters or invisible marks are not covered by the edited-sample tests for Jet 4 databases. When such a word is refused, the report should name the entry by its key so a user can find and fix it. Cover this with a sample and check it.

JetEditedTest::editedSamples runs the tool over each sample from editedSamples_data, checks the counts line in r.out, and compares the content of Dictionar.mdb with the expected value from e. There is no Jet 4 sample yet with decomposed letters, no-break spaces, control characters or invisible marks. Nothing checks how a refused text is reported either, so a message that omits the entry key would pass. I add a row for a new sample file, sample-invisible-jet4.mdb, with no extra arguments, placed with the other Jet 4 rows.

For each key in e.refusedWordKeys, the test checks that r.out contains "(cheia <key>)". On failure it prints the key and the whole output. The expectation structure needs a refusedWordKeys list, probably empty for the other samples, so the loop does nothing for them. I still need to make sure the sample file and its expected data exist. The tool must print the key in exactly that form for refused texts.